The edit field refuses characters typed, committed by an input method, pasted or dropped, but accessibility tools such as screen readers and voice input edit it another way: they set the whole text at once. That lets a refused character get in. Text set from outside that holds a refused character should leave the field as it was, with the same text, cursor and selection. Acceptable text should still go in.

The field runs every edit through its validator `filter_`. Keys, input-method commits, pastes and drops are all checked, and anything refused changes nothing. QLineEdit's accessible interface is different. Insert, replace, delete and setting the Value all end up setting the whole text, and probably do so around the validator, so a text like "181.550" or "x50" lands in the field. I can't intercept that route cleanly. What I can do is watch `textChanged`. I'll keep the last state whose text `Takes()` accepts: text, cursor, selection start and selection length. I update it on `cursorPositionChanged` and `selectionChanged` as well, so the cursor and selection stay current. When a changed text is refused, `TextSet` puts the kept state back. Rebuilding the selection needs the same direction-aware logic `EndUndoStep` already uses, so I'll factor that out into `Select`. The kept state starts with a start of -1. Restoring must not recurse badly: calling `setText` with a kept text re-enters `TextSet`, but `Takes` accepts that text, so it just refreshes `kept_`. The class's header comment needs a line about this route too.

The test should take the field's accessible interface and its editable-text interface. It should check that `insertText` of "1.5", `replaceText` with "x" and `setText` of Value "12.5" each leave the full State unchanged. It should also check that an allowed insert of "-" and a later `deleteText` still work.